The "no pitch" row in TestScaleDisplay::information_data is wrapped differently from what the project's automatic formatter produces. The same is true of the stray double blank lines after `namespace {` in the simulator sources. The tree should pass the formatter cleanly so that real changes are not buried in whitespace churn.

The "no pitch" entry in information_data spreads the row name, the two booleans, and the expected QStringList across three lines. The formatter wants the name and the booleans on the first line, with the stream operators and the list continuation aligned under `<<`. It also wants the six expected strings (four empty, then "10.5000000000mm/s" and "21.0000000000\u00B0/s") on their own continuation line. In several smcsim sources, an extra blank line follows `namespace {`, which the formatter also collapses. This is a pure layout problem. There is no behavioural defect.

I am taking the formatter's output as-is rather than hand-tuning the layout, so it stays stable on future runs. I am not touching the data. The row name, the false/true flags, and every expected string keep their exact content and order, so the test asserts the same things as before. The only check needed is that the test still compiles and that the formatter reports nothing further across the other touched files.